The Delaunay triangulation source carries its own private check for whether a computed point is the error sentinel. It tests each coordinate against Vector2D::ERROR_VALUE and is used wherever a Voronoi vertex or a new triangle's circumcenter is checked. This duplicates knowledge that belongs to Vector2D, so the two can drift apart. The same duplication is being cleaned up across the geometry sources. The triangulation should rely on the vector type's own notion of validity, with the same diagnostics and fallbacks as today.

Right now the file defines a small free function, has_error_value, that returns true when either x or y equals Vector2D::ERROR_VALUE. It is called in six places. Two are in Triangle::updateVoronoiVertex: the first checks the intersection of the bisectors of p0–p1 and p1–p2, and the second checks the retry that uses the p0–p2 and p1–p2 bisectors. The other four are after createTriangle in updateContainedVertex, in both branches of updateOnlineVertex, and in legalizeEdge. Each of those logs an "illegal vertex" message when the new triangle's circumcenter is the sentinel.

The need comes from duplication, not from a wrong result. Vector2D already knows what its error state is, and a local re-encoding of that rule is one more copy to keep in step. The neighbouring cleanup follows the same pattern: Segment2D drops its private double_signed_area in favour of Triangle2D::double_signed_area, which moves inline into the header. The segment and ray crossing helpers for Rect2D and Triangle2D move into the shared boundary_crossings header. I want this file to follow suit and ask the vector directly with isValid().

I could keep has_error_value and just make it forward to isValid. That would still leave a pointless name in an anonymous scope. Calling !v.isValid() at each site is just as readable and removes the helper entirely. Each call site becomes a plain negation, and the control flow, the fallback in updateVoronoiVertex, and the std::cerr messages with source_name() and __LINE__ all stay as they are.

The main thing I have to confirm is that Vector2D::isValid has exactly the inverse meaning. The old helper treats a point as bad if either component equals ERROR_VALUE. isValid needs to return false in that same case, not only when both components are the sentinel. I also need to know whether it checks anything extra, such as NaN, because that would widen what gets reported. I'll read its definition before relying on it. If it matches, this is a pure refactor. Since nothing else in the file uses has_error_value, deleting it should leave no dangling references. I should still grep the translation unit to be sure.

A test should pin down the degenerate behaviour. Three collinear points should make Line2D::intersection of parallel bisectors produce the sentinel, so updateVoronoiVertex should try the second bisector pair and then print its "Could not calculate the vertex candidate point" diagnostic. A normal non-degenerate triangle should yield a valid circumcenter and no output. A triangulation run over inputs that include points on existing edges would exercise updateOnlineVertex and legalizeEdge without any illegal-vertex messages. That shows the negated isValid checks accept exactly what the old helper accepted.